The camera keeps the whole screen over the map, but the HUD's bottom bar covers the lowest part of the screen. Scrolled back as far as it goes, the map's edge behind the camera stays hidden under the bar, so the player can never see the ground along that edge. Held scrolling also tends to stop a little short of an edge instead of reaching it. Scrolled all the way back, the edge should sit right at the top of the bar, whatever the zoom and whichever edge the camera faces away from. With no HUD, it should sit at the screen's lower edge.

Right now Camera::ViewFootprint casts its four corner rays from the full screen rectangle, with the lower corners at -halfHeight. Everything down to the screen's bottom row therefore has to be over the map. The strip the HUD's bottom bar covers counts as visible, so the camera halts while the map's near edge is still under the bar. AcceptPerAxis has a second problem: it either takes a step on an axis or rejects it. When a step would carry the view past an edge, the eye stays where it was, and the view stops up to a step short of the edge. CameraTest.MapEdgeStopsOneAxisOnly pins exactly that today: x stays at 125 even though the view there reaches only 157.69, 2.31 short of the edge at 160.

I plan to ask the game seam how much of the screen's height the bottom bar covers, through a new GetCoveredBottomShare. The lower corner rays will then start from the bar's top instead of the screen's bottom. I'll clamp the share to between 0 and 0.5 so a bogus value can't invert the footprint. A simpler option would be a fixed margin tuned for one resolution, but the bar's share really depends on the screen and the HUD. Asking the seam also means no HUD gives 0 and the old behaviour. For the stopping short, I'll add a step to the edge. When an axis that is currently inside rejects a candidate, the eye moves to candidate minus overshoot, because the view moves one-for-one with the eye. It only moves if that point lies in the direction of travel; otherwise it stays put. An axis already outside keeps the existing rule that it may only move back inward.

In the test file, the fake seam context has to override GetCoveredBottomShare and expose a coveredBottom field that defaults to 0. That keeps the existing tests on full-screen behaviour. MapEdgeStopsOneAxisOnly now expects x to reach 160 - 32.69, within about 1e-2, while z still moves to 13. The session tests elsewhere probably need to measure the ground from the bar's top row as well. They may also need to judge the bottom gap by where the ray actually hits, since the wall round the map stands there.

The new test should place the camera a fixed distance from a point, zoomed in at 20 and out at 75. It should face away from the bottom edge at yaw π and away from the top edge at yaw 0, with the bar covering 0.22, plus one case with no HUD. It holds the down arrow until z stops changing, with a cap on iterations. Then it projects the middle of the edge on the ground and expects it to land on row 768·(1 − covered), within a pixel.